Icons cannot be opened as pictures. An .ico file, or one saved as .icon, is refused even though the program has an icon decoder. Icons also do not show up as eligible in the bookmark list dialog. The set of picture extensions is kept in two hand-written lists that have already fallen behind the formats the program can actually read.

A Photo CD image copied under any name other than img….pcd is turned away without being looked at. It should be accepted when its contents are a real Photo CD image.

Today `PictureReader` only returns a reader when the extension also appears in `kPictureTypes`, a fixed dotted string. The list dialog's `IsListEligiblePicture` checks its own copy, `kListEligibleExtensions`, which has the same entries. The codec table already registers an ICO reader with `ProbeIco` and `Decode<TIconGraphic>`. ICO is in neither string and has no `TDecoder` value, so icons never reach that reader. The registry and the two strings can drift apart, and they already have.

I would rather drop both strings than append ".ICO" to each. `PictureReader` becomes a straight `FindPictureReader` lookup. A new `IsPictureExtension` wraps it, requiring a leading dot and more than one character so that an empty or bare "." is rejected. The list dialog calls it as well, so there is a single extension table for every path a file comes in by. `TDecoder` gains `Ico` and `kPictureDecoders` gets an ICO entry. The ICO reader's extensions grow to include "ICON".

A side effect is that any extension a reader registers becomes a picture, PDD under PSD for example. Entries in the old strings that no reader lists would stop being accepted. DIB needs a look in the registry before I rely on this. The new comment says any case, so I still need to confirm `FindPictureReader` compares without regard to case.

For Photo CD, `ProbePicture` currently returns early for a non-disc name before reading a byte. I'll move the check after the named reader's probe. A file the PCD probe recognises is then taken whatever its name. An unrecognised one still returns unless it has a disc name, so a misnamed non-PCD file doesn't fall through to `ReaderForContents`. The `IsDiscImageName` comment should describe this.

Tests should pin down several cases:
- an .ico and an .icon file both open;
- `IsListEligiblePicture` accepts an icon;
- `IsPictureExtension` rejects "" and ".";
- a PCD copied to another name opens when its contents carry the mark;
- a non-PCD file named .pcd outside the disc pattern is still refused;
- img0001.pcd keeps working.